The LightWave surface layers we keep after loading record which picture file each texture layer named, but not what the engine did with it. A tool or renderer reading those layers cannot tell which loaded texture a layer became, if any, how big the source picture was, how big the texture square is, or how much of that square the picture covers. It has to guess, and a guess can disagree with the engine. Each layer should report what the engine actually loaded, including pictures that were shared with an earlier object and layers the engine overrode.

Right now a surface's layers keep the picture path from the TIMG chunk, and the engine separately resolves a colour texture and a reflection texture onto the Surface. The two are never linked. The engine's choice is not obvious from the layers alone. When a surface has CTEX and then DTEX, the last picture outside the reflection block wins as the colour image, so the CTEX layer's picture is effectively dropped. Anyone rebuilding this from layer paths must re-implement that rule and the sizing rules, and can easily get them wrong.

So I want the loader to write its decisions back onto each layer at the point it makes them. Each layer gets the engine image index, the source picture's width and height, the side of the square texture it was placed in, and the fraction of that square the picture covers. A layer the engine did not use keeps its image_path but gets image set to -1. That way, a layer having a path does not imply it was loaded. I'd rather fill this in during loading than offer a helper that recomputes it later, because recomputing would duplicate the selection and scaling logic. The layer fields should come from the same values the engine used.

Placement depends on the surface. An ordinary picture is scaled to fill its square, so coverage is 1 in both directions. For a 40×20 picture I expect a 64 side, probably rounded up to a power of two from the larger dimension. A surface whose name carries __STATIC_IMAGE__ puts the picture unscaled in the top-left corner. A 24×10 picture there should sit in a 32 square with coverage 24/32 by 10/32. The reflection layer should point at engine.reflection_texture, and an 8×8 sky should keep side 8.

Caching is the subtle part. Pictures are shared across objects within a scene. A second object, loaded with a fresh ObjectLoadContext, that names an already-loaded file must get the same image index. It must also get the same width, height and side. That means the sizes have to be stored with the cached image, not only computed on first load. Otherwise the second layer would report zeros. Whatever holds the scene's image cache probably needs those extra fields.

Beyond the loader and the layer struct, the test support needs a way to make real picture files. I'll use make_picture and make_bmp24 from the image support header, plus a small write_bmp helper in this test file that writes them into a TempDir. The paths go through testing::kPrefix the way other TIMG tests do.

The test should pin down several things. The overridden CTEX layer has image -1 but keeps its path. The DTEX layer equals engine.texture, with the right dimensions, a side of 64 and full coverage. The reflection layer matches engine.reflection_texture. The static title surface has a positive image, a side of 32 and fractional coverage. A later object reusing dirt.bmp shares the index and the sizes.